When the step clock follows a JACK transport, the first steps of a start are counted from the frame on which the transport rolls. The built-in synth's JACK path can only place a message at a JACK frame stamp plus JACK's delay. It has no way to hold a start's steps until the roll, to play them at the roll frame plus their offset, or to throw away the steps of a start that was cancelled or replaced. What is wanted is for the synth to sound a followed start's first step on its own frame, in step with the JACK MIDI output. A cancelled start should never sound, and it should not block the messages queued behind it.

Today PlacedSynth queues Timed entries stamped as Moment, JackFrame or StreamFrame. renderJackPeriod clears the buffers and works out the same delay as the JACK MIDI output. It then hands renderPlaced an offset function that always calls placeInPeriod on the entry's frame stamp. renderPlaced pops from the front while the offset lands in this block. An offset of period means hold, and -1 means late. A step whose frame only exists once the transport rolls cannot be expressed in these terms. It has no stamp yet, only an offset from a future release and the number of the start it belongs to.

I'll add a Release stamp and a `start` byte on Timed, plus pushAtRelease(message, offset, start). renderJackPeriod takes a JackRelease, defaulted so that existing callers keep compiling. It places release-stamped entries with placeReleased and leaves every other stamp on placeInPeriod. placeReleased adds no JACK delay, because the step clock already computed the step's own frame, and it keeps this output in line with the JACK MIDI output, which uses the same rule. I'll reuse the existing hold and late returns. A cancelled start, or one with a start number that no longer matches, is different. Holding it would stall the whole queue forever, since renderPlaced stops at the first entry that is for a later block. So placeReleased's drop flag maps to a kDropped sentinel, INT64_MIN. renderPlaced checks for it before calling placement_, pops the entry and continues, and it does not count the drop as late.

Edge cases: an Awaiting phase must hold, not drop. A release whose roll came late should place the overdue steps at once and in order, which placeReleased is meant to handle. A stale leftover is bounded by kReleaseHoldFrames, so it cannot hold the queue indefinitely. The sentinel must be tested before placement_ is applied to it, or the placement math would overflow.

The header needs the new declarations, the enum value, the struct field and `<climits>`. The caller that has the transport follower's state still needs to pass the release in. The test should push one release-stamped claves and render periods that are Awaiting until a roll frame, then either Released at that frame or Cancelled. Released: exactly one onset, in the grid block of roll plus offset. Cancelled: a JACK-frame claves pushed a period later still sounds at its frame plus JACK's delay, and it is the only onset. In both cases lateCount stays zero.